Opening an album with thousands of items is slow, because each item added during loading is checked against the whole list built so far. Opening should scale with album size and skip nothing. An ID listed twice should still appear only once.

Right now loadItems walks m_itemIDs and calls addItem for every item it resolves. addItem runs std::find over the mutable item list so it never adds the same item twice. During loading that makes opening quadratic: every ID is searched against everything added before it, and with thousands of items that is noticeably slow. The only duplicates loading can create come from an ID listed more than once. So I want loadItems to drop repeats cheaply with an unordered_set of IDs already seen, and then skip the linear search in addItem while m_loading is set. Outside loading, the search stays as it is, because callers can still hand in an item that is already there.

vltTrash overrides addItem with the same linear search, so it needs the same guard, probably through a loading() accessor. I should check that m_loading is really true for the whole of loadItems, and that nothing else calls addItem while it is set. The existing test writes an album with a missing "Item 404" entry. It should also list an ID a second time, "Item 5", and assert that the item count stays unchanged, so the dedup is pinned down.